The record-manager dialog in the editing module still reaches into the application layer. It uses the app layer's program state, prompter and "not available yet" tooltip text, so editing depends on app. That dependency should go. Editing should use the same shared pieces from a neutral common layer that app also uses. Behaviour and wording must stay the same.

Right now TMngRecF takes app::ProgramState and app::Prompter in its constructor. It also includes the app feature header, but only to get app::ui::kNotAvailableYet for the tooltip that updateTools builds for tools that are not registered. That makes the editing dialog depend on app even though it only needs generic pieces. The main window and Program are already moving to common::ProgramState, common::Prompter, common::ui::CursorGrid and a common::ui::kNotAvailableYet constant. FeatureControls now reads that constant too. So the dialog should point at the common names instead of keeping its own copy or having app re-export them.

The change to the dialog is mostly renaming: include the common header for the not-yet constant, switch the constructor's parameter types, and qualify the constant in updateTools. The dialog's header probably declares state_ and prompter_ with the old types, so it needs a look and a matching update. So does any caller or test that constructs TMngRecF. A test should confirm that unregistered tools still show exactly the same "not available yet" tooltip text, and that FeatureControls shows the same string.